Axis tick labels on network plots run into each other in some views. With True Scale the eastings span covers only part of the drawing width, but the label spacing is worked out as if it covered all of it, so labels can overlap. The northings get no label-width check at all. Any span under a metre also always gets ticks a tenth apart, however few ticks fit. Tick labels should stay a label's width plus a gap apart on the length of axis the span really covers. Short axes should show one label or none.

Today TickStep rejects a span that is not finite, not positive or above 1e15, and returns a flat 0.1 for any span below 1. Otherwise it rounds span / ticks up to 1, 2 or 5 times a power of ten and floors the result at minimumStep. The tick count is the only thing tied to space. The eastings caller feeds it a count from TicksForLabels using the full draw width. With True Scale the span maps onto fewer pixels than that, so the count overestimates the room. The northings pass only a count based on plot height. The flat 0.1 under a metre also ignores the count: a 0.9 m span with three ticks gets nine labels.

I will pull the 1-2-5 rounding into a helper and the span-validity test into another. Then TickStep and a new pixel-aware variant can share them. Below a span of 1 the rounded step keeps following the room but is floored at 0.1 in place of minimumStep, because labels show one decimal. The new variant takes the pixels the span actually covers (span times the axis scale) and a label room in pixels. It raises the least step to span × labelRoom / axisPixels. Working in scale directly, rather than lowering a tick count, keeps one path for both axes. It also lets an axis shorter than one label get a step longer than its span. When axisPixels is zero or not finite, the count alone decides. labelRoom is clamped to at least 1. A least that overflows to infinity returns 0 so callers draw no ticks.

The header comment for TickStep has to describe the sub-metre rule, and both axes in the plot model switch to the new call. Tests should pin down the sub-metre steps (0.9 over 3 gives 0.5) and the widening (100 m over 3.5 px with 70 px room gives 2000). They should also cover room to spare leaving the count in charge, zero pixels, and an infinite span giving 0.